Loading a very large bitmap reads the whole file into memory and then hands it to the image decoder, which allocates room for every pixel. A file such as 8192 × 8192 at 24 bits costs hundreds of megabytes before anything can fail. Such bitmaps should be refused with "Bild ist zu groß", decided from the header alone before the pixel data is read. A bitmap whose header claims more pixel data than the file holds should still be reported as invalid. Ordinary large pictures, such as a full 8K screen, must keep loading.

Today `readPictureBytes` calls `readWholeFile` on the native path and turns any failure into "Kann Datei … nicht öffnen". `Picture::decode` then passes the bytes for a bitmap to `decodeForced` with the "bmp" format. Nothing looks at the dimensions first. A bitmap's header can ask for tens of thousands of pixels per side, and we pay for the full read and for the decoder's allocation before learning anything. The header states the size in its first few dozen bytes, so the decision can be made there.

I want one size check that reads only the file header (14 bytes) and the start of the info header. It has to handle both layouts. The 12-byte core header has 16-bit width and height. An info header of 40 bytes or more has signed 32-bit fields, where a negative height means rows are stored top down, so I take the absolute value. The bit count and compression come from there as well. A width or height of zero or less is left for the decoder to reject. The limits are a pixel count of 32 × 1024 × 1024 and a side of 32767. That admits 7680 × 4320, keeps a four-byte-per-pixel image around 128 MB, and stays within what a window system can show.

The check must not turn damage into "too large". For uncompressed or bitfield bitmaps I know the row stride exactly: width times bits per pixel, rounded up to four bytes, with bits per pixel treated as at least 1. I compare the bytes the file holds after the pixel offset at byte 10 against the height in rows. If the file is shorter, the header is lying, and I return so the decoder can fail with "Bitmap ist ungültig". For compressed kinds such as RLE, the stored length says nothing reliable, so an oversized header is refused outright.

Reading has to change so that a huge file is never read in full. I open the file through the input-file type, which presumably offers `size()` and `read()`, so I have the length without reading it. For a bitmap I read in a loop until the 54 header bytes are in, or until end of file for short files. I run the check against the real file size, and only then read the rest. Open, size and read failures all still become the same "Kann Datei … nicht öffnen" message. I move that into a small no-return helper so both places use it. `readPictureBytes` gains the kind, and both `loadFromFile` and `loadBitmapFile` pass it.

`decode` is also reached directly with bytes that came from no file, and the fuzzer drives it that way. So I run the same check there with the byte count standing in for the file size. The fuzz harness then has to accept "Bild ist zu groß" as a legitimate bitmap failure alongside the invalid-bitmap text.

The test should write sparse bitmap files: a 54-byte header, with the pixel area left as a hole by truncating the file to its full size. These should cover a plain 8192 × 8192 at 24 bits, the same image top down, a 40000-pixel-wide single row, and a 1-bit image over the pixel limit. All of them expect the new message, and the process's read count in /proc/self/io should grow by under a megabyte. A header-only file claiming 8192 × 8192 must still read as invalid. A 1-bit 7680 × 4320 file must load without failure.